The update window has no way to choose whether a pass reads back the pages it writes. Users want a "Verify after writing" option in the window, on by default, so they can trade speed for checking. It must be locked while a pass runs so it cannot change mid-pass.

In MainWindow, init sets the Transfer button's text and the icon label's picture. refreshControls always enables Connect and enables Transfer according to the connection state. showProgress disables both buttons while a pass runs. I am adding a VerifyCheckBox to the form. It needs a translatable label set in init, the way TransferButton's text is, so the German catalogue can supply "Nach dem Schreiben prüfen". It should be disabled in showProgress next to the two buttons. refreshControls re-enables it unconditionally, because the choice matters even before connecting.

Transfer captures the box's state at the start into verifyPass, so disabling the box is what stops it changing mid-pass. Other pieces move with it. The driver gets a --no-verify option. The finish log says "verified" or "not verified". The shown-text helper in the tests has to accept QAbstractButton. Tests should pin down that showProgress locks the box and that it is enabled again after a pass.